Many test helpers each read a whole file into memory with their own copy of the same ifstream/istreambuf_iterator idiom. Some open the file in binary mode and some do not. The test support code should have one shared way to read a file's bytes, so every test reads files the same way.

In the TestMusic namespace, ReadSamples opens the disk audio driver's raw output with a binary ifstream. It copies the stream into a std::vector<char> through istreambuf_iterator, then puts pairs of bytes together into little-endian int16_t samples. Other test files repeat the same reading idiom with small differences. Some write the extra parentheses that avoid the most vexing parse, one uses `{}` as the end iterator, and a few of the shader-log and fragment reads leave out std::ios::binary. I want one shared helper in a support header that returns a std::string, and every call site uses it.

Here I only need the string in place of the vector. size() and operator[] behave the same for both, and the cast to uint8_t before shifting still stops sign extension. The bytes.size() / 2 rounding down still drops a trailing odd byte. As before, a file that is missing or unreadable should give an empty result, so no samples. A test should check that a known raw file decodes to the same samples it gave before.